The zone editor's "zones changed" member still carries a Hungarian-style `b` prefix (`m_bZonesChanged`). Around it, the main window's members are being moved off `m_p`-style names to plain descriptive ones. The flag should follow the same unprefixed member style, so the codebase reads consistently. Behaviour must stay exactly as it is: every zone change sets the flag, and the main window clears it when it reloads the zone control page.

Today `CZoneEditor` exposes a public `bool m_bZonesChanged`. `Apply` sets it to true once a change is accepted. `OnDropped` sets it on every release, before it checks whether the drop is valid. `CSettingsPage` clears it in its constructor, and per the member's comment the main window reads and clears it when it reloads the zone control page. The `b` prefix is the only Hungarian marker left on this field, while the main window's page pointers are losing their `m_p` prefixes. So I rename it to `m_zonesChanged` and change nothing else.

Because the member is public and touched directly rather than through an accessor, the rename has to reach every user at once or the build breaks. That means the declaration, the two setters in the editor, the reset in the settings page, the main window's read-and-clear (which still needs a look), and this test file. I considered adding getter and clear methods instead. That would widen a mechanical rename into an API change, and the tests deliberately poke the field directly, so I keep the public field.

In the tests the assertions keep their meaning. For each button press the flag equals "not refused". A drag always counts as a change, even an invalid one onto a code. Pressing the play button after adding a zone clears the flag and shows the new zone with its ticks kept. No new test is needed; the existing ones compiling and passing under the new name is the check.